The command-line tool only lets me inspect what Run would upload and manage which device each port number stands for; it cannot actually upload a file to the board. Scripted or headless use means opening the GUI just to press Run. I want tessivar-cli to have an upload verb that takes a FILE and sends it to the board the same way Run does. It should let me choose the port by number or device, skip the confirmation prompt with --yes, and set a wait in seconds.

Right now main collects argv into a QByteArrayList, looks the first word up in a small QHash from verb name to handler, and hands the rest of the arguments to mdlInspect::Run or mdlPorts::Run. Anything else falls through to WithoutVerb. That parses a VERB positional described as "inspect or ports." and prints sUsage. Nothing in the tool sends a file to the board, so that is the missing piece.

The dispatch table already gives one entry point per verb, each taking the remaining arguments, so I am adding an mdlUpload module with a Run of the same signature. Its header goes next to the other verb headers, and the entry goes into the map. I keep upload's own options, --port N or DEVICE, --yes and --wait SECONDS, inside that module rather than in main, as inspect and ports keep theirs. The usage text needs a line for upload, wrapped to match the existing alignment, and the VERB description in WithoutVerb has to list upload too, or the help will contradict the table. The upload logic should probably reuse whatever preparation inspect uses, so that "as Run does" holds. That shared path still needs a look.

Tests should pin down a few things. "upload" dispatches to the new handler. An unknown verb still reaches WithoutVerb. The usage text names upload with its options. Inside the module, a missing FILE, a bad --wait value, and a --port number with no device bound to it should each give a clear exit status from mdlExitStatus rather than an attempt to upload.